The search page in the wizard starts searching and rewriting a site's folders without checking whether another run is already working on them. It also ignores what a killed repair may have left behind. Two runs could then collide on the same folders. The wizard should refuse in that case and say which folder is busy. When it can proceed, it should clean up leftovers first, as `quillorn-cli fix` does.

Today SearchPage goes straight from beginSearch into runSearch using the core passes, the same ones the command line runs. It never takes the lock on the site's folders, and it never looks for leftovers from an interrupted repair. The command line's fix clears those leftovers up, so the wizard should do the same to stay consistent with it. I'll add a private lockSite step that beginSearch calls before searching. If the lock is already held by this wizard, it returns true without taking it again, because the user can come back to this page. If another run holds it, it shows a message naming the folder and returns false, and nothing is searched.

The lock has to be held until the rewriting finishes, not just for the search. That ownership probably belongs in wizard_state.h, which still needs a look. The properties page's header comment also changes: when shown, that page gives up the lock the search took. Tests should cover three things. A second run that finds the lock held gets the message and no search. Returning to the page does not take the lock twice. Leftovers from a killed repair are cleaned before searching.